The capture test that cancels from the instructions claims to return "exactly to the state before", but it only checks a list of hardcoded expected values after cancelling. If the starting state ever differs, for example if the menu launcher's alpha changes, the test would either pass wrongly or fail for the wrong reason. It should instead compare the state after cancel against the state recorded just before tapping save.

Right now CancelFromTheInstructionsReturnsExactlyToTheStateBefore taps "dialog.save", checks the Instructions state, then taps "capture.cancel", settles, and asserts fixed literals. These are CaptureState::Normal, status bar shown, main dialog and overlay image alpha 1, menu launcher alpha 0, saveInstructions hidden, and "main.style" reachable. Those literals encode what the default start looks like. They do not test the promise in the test's name, which is that cancel restores whatever was there. A menuLauncher alpha of 0 is exactly the kind of detail that could change independently of capture.

I'll capture the same seven observations in a small lambda that returns a std::tuple. I'll call it once before tapping save and once after cancel, and compare with a single EXPECT_EQ. That keeps the same set of properties but makes the baseline self-defining. The mid-capture expectations stay as they are, since they describe the Instructions state itself. The test then pins that every listed property matches its pre-save value. A tuple comparison gives a less granular failure message than separate asserts. That is acceptable because each element still prints on mismatch.